Today the PMIx relay is linked straight into tarvo whenever the build has libpmix. Its creation cannot fail and cannot explain itself. When the relay's module cannot be loaded at run time, the PMIx server should not start. The job should fail cleanly, and the user should be told why.

MpiServer::ServePmix calls the registered makeRelay() with no arguments and straight away dereferences the result through pmix_->Start. The maker's signature assumes a relay always exists. That holds while pmi::NewPmixRelay is linked in. It stops holding once the relay comes from a module loaded at run time, which can be missing or fail to load. A null return would then crash in Start, and the user would get no message. I am changing the maker's function-pointer type to take the std::string* why that ServePmix already receives. The loader can then write the reason there. ServePmix returns false on a null relay before touching it, which is the same failure path Start already uses.

Threading the reason through the existing why fits better than a separate error channel. Callers of ServePmix already report it. MpiSetPmixMaker and its header declaration need the new signature. Whatever registers the maker must pass something matching, probably pmi::LoadPmixRelay, and that still needs a look. AgentPmix::SetJob gets the same null check. A test should register a maker that returns null and sets a reason. It should then check that ServePmix returns false, carries that reason, and never calls Start.